Matching a receiver channel to a frequency compares periods with an absolute 1e-8 s tolerance. Distinct but close frequencies, such as 10 and 10.000001 Hz or any two above 100 MHz, then land on one channel. One channel gets the wrong field and the other gets none. Each frequency should map to its own channel.

FindPeriodIndex today returns the first entry within 1e-8 of x. Periods run from about 1e-9 s to hours, so a fixed absolute tolerance is far too loose at short periods. ForwardSounding calls it with TwoPi / omega, and two frequencies that differ only slightly both resolve to the first matching channel. I'll switch to a relative test: the difference must be at most a small fraction of the larger magnitude. I'm putting that fraction in the header as 1e-12, because recomputing 2π/ω only perturbs the last few units in the last place. Exact equality would not survive that round trip.

A period listed twice is a separate edge case. Receiver 0's channels are the frequency list in order. So I'll let the caller pass the frequency index as an optional "own" hint. When that entry holds x, it wins. Otherwise the first match is used, and -1 still means no match. The hint is bounds-checked. ForwardSounding passes i. Lines that list a frequency twice should probably be refused when the project is read. Tests should cover that refusal and should confirm that very close frequencies are still accepted.